A batch's cost currently drifts with supplier returns. A return posted at a price other than the batch's own pulls the batch's average cost toward that price. When batches go by receipt date, every receipt carrying the same batch number is averaged together, even though each day should be its own batch.

The result is that gross profit, the stock value refresh (刷新库存金额) and the year-end opening line show a cost that no receipt actually paid. A batch should cost what its receipts brought in divided by what they received, and all three places should agree on that figure.

The shared cost expression, `batchCost`, averages every row of the receipts table that `ofBatch` matches and that has a price, and that includes supplier returns. A return row has a negative quantity at whatever price it was posted. So in the existing closing test the batch averages 8.678571 where its receipts alone give 8.666667. The sold and stock figures there add up to 1215 rather than to the 1300 received less the return taken back at the batch's own cost.

The second cause is in `ofBatch`. It matches on the batch key of `picihao` regardless of the `batchByNumber` setting. Where batches go by date, two days of receipts can share a number or be blank, and they get blended into one price.

I considered letting the return carry its own price into the average, which is the current behaviour. I rejected it because a return physically goes back at the batch's cost, so it should move neither the unit cost nor the cost of what was sold.

The fix has two parts. First, `batchCost` leaves out returned receipts. A helper in the inventory internals presumably recognises them, and I need to check it treats an RT-style line with negative quantity as a return. Second, `ofBatch` matches on the day of receipt when batches go by date, using the row's `rkdate` against the receipt's `shdate`. A row with no receipt date falls back to the batch number, so older rows keep their current match.

There is a related trap on the document side. A file received while batches went by date can hold one batch number at two prices. If the setting is later switched to by-number, the save check has to pick a deterministic price. It should take the earliest receipt by date, then number, then row, and ignore the document's own stored lines unless another document also holds the batch, so that a lone receipt can still change its price. That belongs to the documents tests, but it explains why the closing test must be able to flip the setting itself. For that I need the settings header, plus `appSettings`/`settings::save`, inside the fixture.

For the closing tests, I update the existing expectations to the receipts-only cost. Gross profit becomes 8.666667 and 866.67, stock becomes 40 at 8.666667 worth 346.67, and the year-end opening line becomes 40 at 8.67 worth 346.67. That also changes the refusal text for re-receiving P1, which now names 8.67.

I then want a data-driven test across the three readers: gross profit, the repriced 按批次+品名 stock on 31 December, and the opening line after `yearend::run`.

The first row runs by date with two days at 8 and 10. A sale naming 1 March must cost 8, and the 10 left must be valued at 10.

The second row has a return of 2 at 20 against a batch of 10 at 8. It must leave cost at 8 and value the 3 remaining at 24.

The third row adds a second receipt of 5 at 9. The blended 125 over 15 gives 8.333333, so the sale costs 41.67 and the 8 left are worth 66.67. The opening line rounds the price to 8.33 but keeps the amount at 66.67, and that rounding edge is worth pinning down explicitly.